A window whose page loads at its first show, such as Settings, only appears once that page has loaded. If the page fails before it commits, or never finishes (for example a stuck web process), the user clicks Settings and nothing ever shows. The window should still appear when the page fails at any stage, and it should also appear after a short bounded wait if loading hangs. A failing or stalled page should leave a line in the log saying what happened.

Today `show` on a window with a deferred page starts the load, stores the focus wish in `show_after_load_`, and returns. The window is only mapped from `on_load_changed`, inside the branch that runs after the page has committed. A load that fails before commit, or one that never reaches finished, leaves `show_after_load_` set forever, so the window never maps. I'll map on `WEBKIT_LOAD_FINISHED` whatever happened before it, because WebKit probably emits finished after a failure at either stage. For the hang, I'll start a GLib timeout of `kPageWaitMs` (3000 ms) at that first show. When it fires, it logs and maps anyway. Both paths go through one `show_waiting` helper. It cancels the timeout and maps only if a show is still waiting, so whichever comes second does nothing. The finished event after a timeout is harmless.

The timeout source holds a raw `this`. `stop_page_wait` must therefore run in the destructor, in `on_destroyed`, and in `hide`, since a hide cancels the waiting show. The callback zeroes `page_wait_` before calling `show_waiting`, because the source is already being removed by returning `G_SOURCE_REMOVE`. `on_load_failed` gains named parameters so it can log the failing URI and the error text, substituting "(none)" when the URI is null. A test should check four things: a failed load maps the window, a hung load maps it after the bound, a hide during the wait keeps it hidden later, and a destroy during the wait causes no callback afterwards.